In the player's play-list panel, the Open, Save and Save As buttons sit right next to the move-up and move-down arrows, and the three file buttons do not stand out clearly from each other or from the arrows. Each should carry a small picture of its own: an open folder for Open, a floppy disk for Save, and a disk with a pencil for Save As. The pictures should replace the buttons' text. The arrows should keep their current faces, and the existing tooltips (for example "Ouvrir (Liste Sélection)") should remain as they are.

The play-list form already has a drawing step for the row icons and the tab-strip pictures, DrawListPictures, which InitListIcons calls. It has nothing that gives Command_Open, Command_Save and Command_SaveAs a face. The editor's tool buttons are getting pictures through a shared PictureFromArt helper. That helper turns rows of characters plus a palette into an image. Characters not in the palette, such as '.', stay transparent, and rows shorter than the widest row are padded with transparent pixels. The palette colours are longs in the VB order, with red in the low byte, so 0x60E0FF is a yellow and 0x803010 is a dark blue.

I'll use the same approach here: three small character-art tables, each 14 columns wide. They are a folder, a disk, and a disk with a pencil, all sharing one palette that covers K, Y, D, B, W, G and O. A new Player::DrawListButtons clears each caption, sets the picture and switches the style to vbButtonGraphical. Loading image files from disk with LoadPicture would also work, but then extra assets would have to ship and be found at run time. Inline art needs neither and matches what the editor does.

DrawListButtons still has to be called when the form is set up, probably next to the DrawListPictures call, and I need to check where that happens. It gets a short declaration comment in the header. I won't touch Command_Up and Command_Dwn, so they keep having no picture. Tooltips are probably set elsewhere, and this code leaves them alone. The caption has to be emptied, because a graphical button would otherwise draw text over the picture.

The test should start the player and check that each of the three file buttons has a valid picture, graphical style and an empty caption. It should also compare the images pairwise to prove that no two faces are the same. It should confirm that the up and down arrows still have no picture, so no face is shared with them, and that Command_Open's French tooltip is still "Ouvrir (Liste Sélection)".